Very large equinox answers can come out of the range 1000 to 3000, or land on the wrong year, because the reduction of a huge value divides by a quotient that isn't exact. Any finite answer, up to the largest double, should reduce exactly the way stepping down by 3000 would.

Today `equinox_of` takes the absolute value and, above `EQ_HIGH`, subtracts `EQ_HIGH` times the ceiling of `(v - EQ_HIGH) / EQ_HIGH` in one step. Near 1e16 and beyond, that quotient rounds. At 3e19 the subtraction rounds to 3e19 − 4096 and the quotient rounds to 1e16 − 2, so the product rounds back to 3e19 − 4096 and leaves 4096, above 3000 rather than the 3000 that stepping down would leave. Near `DBL_MAX` the product can probably round past the largest double to infinity, which leaves a non-finite or negative result. Staying with the quotient-and-ceiling form would just move the rounding somewhere else, so I'll use `std::fmod`, which is exact for every finite value. Its one difference is an exact multiple, where it returns 0 and stepping down would stop at 3000, so I map 0 to `EQ_HIGH`.

The test should loop over 1e300, 3e19, a negative huge value that is not a round multiple, 1.5e284 and `DBL_MAX`, checking that each result lands in 1000 to 3000. It should also check that 3e19, an exact multiple, gives exactly 3000. `DBL_MAX` needs `<cfloat>`.